The group registry's array and slot count sit as public fields on the global bot state. Command handlers, the sweep, shutdown code and tests all index and rewrite them directly. The registry's invariants should be enforced in one place, so other code should not be able to bypass them.

Right now BotState carries `GroupRecord *groups` and `group_slots`, and GroupRecord itself is defined in the bot state header. Callers reach into `bot_state.groups[slot]` freely. The passwd handler memsets and memcpys the password and flips `password_protected` itself. Shutdown zeroes every slot before calling `registry_resize(0)`. The sweep re-reads both fields on every iteration. This means the invariants noted in groups/registry.hpp (free slots all zero, last scanned slot in use) depend on each caller behaving correctly.

I'll move the record type and its storage behind the registry. Callers will use accessors for the count and a slot, a password setter that takes null to clear, and a clear operation. I'm not just documenting the rules on the existing fields, because nothing would enforce that. The sweep still has to re-read the count each step, since a removal can trim the range. The tests and the fuzz target need to switch to the accessors. Checks against the raw array pointer, such as the exact allocation size, no longer make sense. The tests should still pin down slot count, zeroed free slots, and the last slot being in use.